The view's connect, adjust, door and window tools keep raw pointers to scene items: the hovered line or path, the item being dragged, the last door and window placed, and the walls picked or hovered while setting a door into a wall. When one of those items is freed (deleted, undone away, or released by the undo stack), these pointers are left dangling. The next hover, drag, W/Q action or door placement can then touch freed memory. Every such reference should be dropped as soon as its item goes, and a door being placed on a vanished wall should be abandoned cleanly.

forgetItem is where the view clears its references when an item is freed. Today it clears the wall chain's records. The new tools add more cached pointers: connectHoverItem, adjustHoverItem, draggedLine/draggedPath with their dragging flags and draggedVertexIndex, lastDoor, lastWindow, and the wallBreak entries, each with a hover and an item. None of these is cleared yet. Because forgetItem is already the single point where the view learns that an item is leaving, I would extend it rather than add checks at each use site, where a freed pointer could never be detected anyway.

A drag needs more than a null pointer. If the dragged line or path goes in the middle of a drag, I would reset draggingStart, draggingEnd and draggingVertex and set draggedVertexIndex to -1. Otherwise adjustMove or adjustRelease would act on half a state. The mouse release path checks those flags, so clearing them stops the release from going on with a freed item. For wallBreak, a hover pointer is simply nulled. A picked wall item is different, because the door preview and its pieces depend on it, so I call cancelDoorPlacement to tear the whole placement down instead of leaving it half-built. I should check that cancelDoorPlacement does not itself rely on the wall item I have just nulled, and that calling it more than once in the loop is harmless.

While I'm here, singleDeleteMove has a local lambda that sets the pen on a line or path. I will move it to the shared canvas::setItemPen so the new tools' highlighting can reuse it. That means including CanvasShapes.h. Tests should free a hovered, a dragged, a last-door and a picked-wall item in turn. Each should check that no stale pointer survives and that a following move, release or W/Q does nothing harmful.